Processing large record files spends much of its time on page faults when slot buffers are first touched, and this is worst in virtual machines. Large slot buffers should fault in far fewer, bigger pages on Linux. Other platforms and small buffers should behave as before, and files should come out byte for byte the same.

Today AllocateSlots hands back a zeroed calloc block of any size. For a buffer of a read piece or more, every 4 KB page faults when it is first touched. In a virtual machine one such fault can cost as much as reading about 100 KB of a cached file. On Linux I will take buffers of READ_PIECE bytes or more from std::aligned_alloc, aligned to 2 MB. aligned_alloc wants the size to be a multiple of the alignment, so I round up to the next 2 MB. I then madvise the block with MADV_HUGEPAGE, so one fault covers what would have been 64 or more. madvise is only a hint, so I ignore its result. A null allocation still flows into SlotBuffer as it did before.

Everywhere else I switch calloc to malloc. calloc would zero, and so touch, every page again. That means I still need to check that no caller relies on the buffer starting out zeroed. I also need to confirm that SlotBuffer's deleter frees with std::free, which accepts aligned_alloc blocks. Tests should pin down that the bytes written are unchanged across memory limits. They should also cover both new and large files, which drive buffers above the read piece size.